Resuming a download can go wrong in ways nobody notices. A captive portal can redirect to a login page. A server can send a part of the wrong version, or only short parts. The file ends up with a corrupt tail. Whoever decides where a response body goes needs to see its first bytes and its Content-Type, so a wrong answer is refused before it reaches the file.

Right now the CurlRequest Opener takes no arguments. OnBody calls it once, at the first body byte, and it has to choose a Sink from the headers alone. A caller like the file transfer can't look at what is actually arriving, for example an HTML sign-in page served where a video was expected. Content-Type is also out of reach in a clean way: PageFetch queries CURLINFO_CONTENT_TYPE itself through the easy handle. I'll pass the first chunk curl hands OnBody to the Opener as a string_view, using the data and byte count it already has. I'll also add a ContentType() accessor that returns empty when there is no handle or no type.

A plain bool check after the fact wouldn't work. The data would already be in the file, and the Opener is the first point where the body can be turned away. The view is only valid during the call, and it may be just a few bytes, so callers can't assume they see the whole prefix. PageFetch has to take the new parameter and ignore it, and should use ContentType(). Tests should cover a portal redirect being refused without touching the file, along with short-part and mismatched-version servers.